Opening a database is slower than it needs to be. After the page check finishes, the write-ahead log is scanned on its own to find its last whole record and highest record number. That read touches no page, so it should not add to open time. Everything written on open must still wait until the pages have been checked.

Today db_open does three things in order. It runs db_load_catalog, which checks pages on helper threads. It calls finish_open_check. Only then does it call WalManager::open, which takes the file lock and scans the whole log through max_lsn_locked to find the end and the highest LSN, and after that may truncate. The scan only reads, so it can overlap with the page check. The truncate writes, so it has to stay after finish_open_check. That way a damaged page still fails the open before anything is written, the log included.

My plan is to split the read-only part into a static WalManager::find_end that returns an End holding lsn and at. I will pass it as a `meanwhile` callback that the opening thread runs while the helpers read pages. WalManager::open then takes the End it found, as an optional, and falls back to reading the log itself. The scan has to become static and take an fd so it can run without an open manager. One open question: find_end works from a path, so I need to check how it behaves when the log file does not exist yet. It probably should return zeros.

Tests should pin down two things. First, next_lsn and the truncated length should match what a plain open produces, including when the log ends in a torn record. Second, a damaged page should leave the log untouched.